The sources now sit in a "core" tree for logic that needs no widgets and a "ui" tree for windows and widgets. This access map editor test still includes headers by their old flat paths, so it no longer builds. It should compile against the new layout.

The test includes access, app, kit and lang headers by flat paths such as "access/mapcsv.h" and "kit/look.h". Those directories have been split. Non-widget code like mapcsv, sdo, appstate and texts now lives under core. The dialog, byte strip, column grid, map editing helpers, main window, program, look and message box now live under ui. I only have to repoint each include to the tree where its header now sits. The test's own logic does not change. I keep "testutil.h" where it is and re-sort the list, so the core headers come first, then testutil, then the ui headers.

I could add both new roots to the include path and keep the old strings. That would hide the core/ui boundary the split exists to show, so I write full prefixes. I still need to check that the test target's include path points at the parent of core and ui. Other tests probably need the same edit. A clean build of this test is enough to prove the move; its existing checks cover behaviour.